LoadLibrary in the module loader still calls dlopen and dlerror directly. That means it skips the swappable platform environment which the rest of the loader and the file code now use, so tests cannot intercept or fake module loading there. Route it through the environment instead, keeping the same flags and the same debug output when a load fails.

Right now LoadLibrary resolves the module path. It then clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure writes dlerror's text under "ZorGetModule" before returning the null handle. ZorIsZorModule, KernelInstance, OwnSymbol and InstancePath already go through platform::CurrentEnv(), so this is one of the spots still calling dl* directly. Any test environment that replaces the loader would miss loads made here.

I'll call CurrentEnv().LoadLibrary with the same flags, passing out-pointers for the handle and for a reason string. A non-zero return means failure, and I log the reason. I start the handle at nullptr so the function still returns null on failure, as long as the environment leaves it unset. The dlerror() reset isn't needed here any more; I assume the environment handles error-state clearing itself, which I should check. I also need to include platform/env.h. A test should install a fake environment and check two things: a failing load logs the fake's reason and returns null, and a successful load returns the fake's handle.